The crossword's word entry does not match the clue lists. In a clue list, Enter only moves the focus to the entry. In the entry, Enter places the word. Someone who types a word, presses Enter and then the blank, as they would from a list, gets a different result than expected. The screen reader also speaks only "Word entry" and never the letters typed so far. The entry should place the word on the blank or a click, never on Enter. It should be read as its letters first, then what it is for.

Right now Command3D1 has a fixed accessible name and is autoDefault, so Enter presses it. The onKeyDown filter lets codes 13 and 9 reach the button and zeroes every other code, the blank included. That is why a space typed into the entry adds nothing and presses nothing. onKeyPress passes every key except 13, 9 and 27 to Command3D1_KeyPress, then zeroes it. So Enter, which only moves the focus in a list, does the placing here. A user who uses the blank to press buttons finds it does nothing. I will make the blank the pressing key, as for any push button, and make Enter inert. The keydown filter will let 32 and 9 through instead of 13 and 9. In keypress, Enter will no longer reach Command3D1_KeyPress, and besides Tab and Escape only the blank keeps its key code. I am dropping setAutoDefault so Enter does not click through the default-button path. I am also replacing the fixed name with describeShownText, so the letters are spoken before "Word entry".

The blank still reaches Command3D1_KeyPress, which probably ignores it, but I should check. The typedWordIsPlaced test must stop typing "1 " as a rejected character and press Space instead of Return. A new test should cover several things. Enter in a list moves the focus and leaves the cells empty. Typing a word, then Enter, then the blank places the word only once, with no beep. The blank on an empty entry returns the focus to the list and places nothing. That last behaviour comes from the click handler, which I still need to look at.